The testbench decides whether a run has finished by asking every master, on every cycle, whether it is done. That per-cycle scan sits on the simulation's hot path. The end test should cost one read per cycle and still give exactly the same answer. That includes after a full reset and after a single master is reset on its own.

Today PCI_testbench::all_done() loops over masters and returns false at the first one whose is_done() is false. The run loop calls it every cycle, so its cost grows with the number of masters even though the answer changes at most once per master per run. A cheaper approach is a running count of unfinished masters that the bench owns and the masters keep up to date. Each master subtracts one when its idle step first sets done. It adds one back when reset() clears a done flag. all_done() then becomes a comparison with zero. I considered having the bench poll a cached flag, but that keeps the scan. Letting the masters adjust the count at their own transitions keeps it exact.

In the constructor, after attach_master, each master is registered with count_running_in(running_masters_). It counts itself in if it is not yet done. Two edge cases matter. A master that is already done at registration must not be counted. A master reset while still running must not be counted twice, so the increment is guarded on done.

The test should step the clock with masters that finish on different cycles. It should check that all_done() matches the per-master scan on every cycle. It should also check that a second run after reset_all gives identical finish cycles, and that resetting one master makes all_done() false again.